The program editor has no way to take back an edit. A stray Delete or button press in the listing is permanent. New, closing the window, and probably Open all throw away unsaved work without asking. Users need Ctrl+Z and Ctrl+Y to undo and redo their changes to the listing. Any action that would discard edits should ask "Save changes to the program?" and offer Save, Discard and Cancel. A cancelled or failed save must keep everything as it was. The file dialogs should also say what an .fnk file is, offer "All files", and give a typed name the .fnk extension.

Today each editing entry point wraps the program call in a ResyncAfter and nothing else. Button1Click builds the operand fields and calls program.Button1Click. ListBox1KeyDown passes every key straight through. Button61Click calls program.New. Nothing records what the listing looked like before, and the form has no notion of a saved state. So closeEvent just runs FormClose and accepts, and New overwrites the listing unasked.

I'll route every user change through one private helper, ChangeListing. It takes the change as a std::function, plus the operand fields where they matter. It stops a simulator run first, so nothing moves the selection while I snapshot. Then it records the pre-change listing in a ListingHistory member. It must record even if the change throws half-way, because the listing may already be altered. I'd rather snapshot the whole listing state than add inverse operations to each program command, since the commands are many and snapshots cover them all uniformly. In ListBox1KeyDown only kDeleteKey edits the listing; navigation keys keep the plain ResyncAfter path so they don't fill the history. Undo and Redo share a StepHistory(back) helper and are wired to Ctrl+Z and Ctrl+Y in CreateShortcuts, after WireEvents.

For unsaved changes I keep saved_, the ListingState as last saved, opened or made by New. HasUnsavedChanges compares against it. MarkSaved runs in the constructor after FormCreate, after New, and after a successful save. MayDiscardChanges asks through a new Dialogs::AskSave with Save, Discard and Cancel. Only "nothing changed", Discard, or a save that really wrote the file let the action go on. So the Save button's work becomes SaveProgram returning bool. closeEvent calls MayDiscardChanges under RunGuarded and ignores the event on Cancel, leaving the port and settings file untouched. The save dialog gets a default suffix taken from the first filter, and the filter becomes "Tarnwick programs (*.fnk);;All files (*)". Separately, Edit8 gets a descriptive tooltip while the port is open instead of an empty one. Very long lines are cut when shown so the list doesn't freeze, but the program keeps them whole.

Tests should pin down several things. Undo and redo restore both lines and selection after Button1Click and after Delete. Navigation keys add no history. New asks only when there are changes. Cancel at close keeps the window open, and a failed save does too. The save presets carry the new filter string. The open-port Edit8 tooltip equals kEdit8ToolTip.